Several source files in the client no longer match the project's agreed formatting. Some lines run past the column limit, and at least one include block is out of order. Because of this, a format check or a plain run of the formatter leaves unrelated noise in later changes. Here that covers the popedom (group function-rights) part, its dialog and its tests, and a few neighbouring user and password screens. I want the affected files brought into line with the formatter's current settings, with no change in behaviour. That way future reviews show only real edits.

In the popedom part, several statements are now wider than the configured width. Two `linkTree` calls pass a container and two key-extracting lambdas (`code`/`prevCode` for `FuncItem`, `no`/`prevNo` for `FuncNode`) on one line. The `commandText` assignments for the `Sys_GroupFuncRight` delete steps in `aApplyExecute` and `aDeleteGroupExecute` also sit on one long line, and the insert step in `aApplyExecute` is too wide as well. The logic is fine. The problem is only that these lines do not match what the formatter produces, so any touch to the file brings back reflow churn.

I will let the formatter decide the layout rather than hand-wrap to my own taste. If I hand-wrap, the next automated pass will probably just reflow it again. For the `linkTree` calls, the tool breaks after the opening parenthesis and keeps all three arguments together on the next line, because it treats multiple lambda arguments that way. It looks a little odd, but a manual alternative would not survive the tool. For the SQL, the tool breaks after the `=` and indents the `QStringLiteral`. The adjacent string pieces in the insert statement stay split at the same place, so the concatenated SQL text is identical.

The edge case I care about is that nothing semantic moves. Parameter lists, the `pTmp` provider, the order of batch steps and the literal SQL must all stay exactly as they are. Adjacent literal concatenation means rewrapping cannot change the command text, but I will still confirm that each fragment keeps its trailing space. The same treatment has to reach the other files in this area. That means the popedom tests' `adminSql` helpers, the group-edit save steps, the system-user administrator check, the popedom dialog's command setup, `GroupAssignable`, the password dialog's `runAction` lambda, and one test whose include list is out of alphabetical order.

No new test is needed, because behaviour does not change. The existing popedom tests (`ItemTicksFollowTheSelectedNodeAndAreSaved` and its neighbours) should keep passing unchanged and serve as the guard that the SQL strings were not damaged. The meaningful check is that running the formatter over these files afterwards produces no further edits.